Exporting a large sprite archive to its text listing writes the whole text through the file system in pieces. Today nothing checks how that behaves when a write fails partway. If the disk fills on the first, a middle, or the last piece, the export must stop at once, report the disk error, attempt no further writes, leave the existing text file exactly as it was, and leave no stray files beside it.

WriteSprText, when given a big enough archive, probably streams the listing through several write calls while it builds the next piece of text. The existing fault tests likely only cover small outputs, where a single write carries everything, so a failure in the middle of a long text is never exercised. The risk is that the writer keeps going after a failed write, reports success, or swaps a truncated file over the old one. I want the first failing piece to end the export, and any temporary file to be cleaned up so the old USER_SFF.txt survives.

To test it I first count the writes in a clean run with a counting FaultyFileSystem and ManySprites(12000, 1), requiring at least four so first, middle and last are distinct. Then I fail write 1, write 2, and the final write with ENOSPC. Each run must return an exporter::WriteError whose reason is strerror(ENOSPC), the write count must equal the failing index (proving no writes follow), the file must still hold OldFile(), and the directory must contain only USER_SFF.txt. The writer code itself may need fixing if any of these fail; that still needs a look.